Go To Frame currently accepts frame numbers 1 through the frame count, which is off by one from how the seek bar counts positions. Frames should be numbered from 0 to the last index. Frame 0 should be reachable, and the warning text should state the 0-based range, so the field, the seek bar and the status panel all agree.

Today CheckGotoFrame rejects any n that is zero or below, and any n that is at least maximum + 1. The 64-bit widening guards the case where maximum is INT32_MAX. So the accepted range is 1..maximum, and the warning says "1...". That fit a seek bar whose maximum was the frame count. The seek bar now counts frames 0..count-1, so maximum is the last index. Under the old check, frame 0 could not be reached from the field, and the old wording would name a range one too high.

I change the condition to n < 0 || n > maximum and make the message say "0...". With maximum as the last index, n > maximum cannot overflow, so the widening can go. Non-numeric text still leaves n at its default, and whatever that default is stays unchanged.

Callers must now pass the last index as maximum, not the count; that needs a look. Tests should pin these down:
- "0" and the last index are accepted.
- "-1" and the count itself get the new warning and do not seek.
- The warning text is exactly "The frame number is 0...29.\r\nPut the correct value." for a 30-frame clip.